The PDF417 tool paints onto a guessed-size surface, crops whatever was drawn, and pads it with a quiet zone estimated from the start bar. That is not the picture the host's device would show. When a module comes out as a fractional number of pixels, bars of uneven width, or vanishing bars, are written without any warning. I want the tool to write exactly the device's picture as PNG, BMP or SVG. It should refuse an uneven picture unless the user insists, and suggest nearby settings that give whole pixels. It should also warn when the printed X-dimension is too small, accept many data items in one run, and write to standard output.

Today `run` does everything in one pass. It reads the text and loads the plug-in, sets the component's rows, columns, level and scales, and asks `getAutosize` for a size. It then allocates a surface of that size, multiplied by 96/72 when printing or by `--scale` when painting, plus 4 pixels, capped at `kMaxSurfacePixels`. It calls `paint` or `print` and hands the result to `cropWithQuietZone`. That function finds the drawn bounding box and guesses the module width by dividing the opening black run by 8. It then adds the quiet zone in those guessed units. Nothing checks whether the modules landed on whole pixels. A module of 1.5 px shows up as bars of 1 and 2 px, and the user never learns that the picture will scan badly.

The root cause is that the tool reverse-engineers the drawing from pixels instead of knowing the symbol. I will move the drawing into a `PictureMaker` built on a `SymbolDrawing`. From that it gets the module matrix, the device size the plug-in would use, and the row height, and `layOut` turns these into a `DeviceLayout` with per-module widths and per-row heights. I could keep cropping the painted surface and measure bar widths afterwards, but that still depends on guessing. The layout gives exact `moduleWidths` and `rowHeights` ranges, which also feed an SVG writer that has no pixels at all.

`make` returns a status. 0 means written, 1 means failed: the data doesn't fit, in which case `capacityAdvice` explains why, or the picture is too large. 2 means refused: the picture is empty, a module is 0 px wide, widths are uneven, or a row is under 1 px. A refusal is written anyway only with `--force`, and then it prints a warning. Each refusal message includes `wholePixelAdvice`. For the pixel count just below the average module width, and just above it when the width is fractional, that function searches for a `--scale` (painting only) and a `--dpi`. It starts from a rule of three on the width. That width is measured at scale 1 when the measurement is at least one pixel per column, and otherwise taken from the ideal xscale·dpi/96 or /128. Every candidate is confirmed through `wholePixels` with the plug-in, because its rounding is not strictly proportional. If none works, the advice is to try another `--xscale`.

There are more edge cases. The 0.19 mm X-dimension warning only makes sense when the dpi means something, so it applies when printing or when `--dpi` was given. The size limit changes from a 256M-pixel surface to 2^32 pixels in all, plus a per-side limit named in the message, which I still need to check where `kMaxPictureSide` is defined. Output goes through `OutputFile`, so a failed write is discarded rather than left half written. With `-` as the output, the success report goes to standard error so it stays out of the picture. `realpath` on `-` would be meaningless, so `displayName` calls it "standard output".

Batch mode splits the data file on newlines, or on NULs when that is requested. It skips empty items, names each output through `itemFileName`, and catches exceptions per item so that one bad item does not stop the rest. It reports failures as "line N:" or "item N:" and exits 1 if any item failed. The plug-in is now loaded once in `main` and shared. The options parser, `batch.h`, `output_file.h`, `picture_file.h` and `symbol_drawing.h` need the matching fields and functions, and `image_file.h` is no longer used here.

Tests should pin several things. A setting that makes modules fractional must be refused with status 2, and the suggested `--scale` or `--dpi` must actually yield even whole-pixel widths when rerun. `--force` must write the file with a warning. Data that does not fit must give status 1. A small module at a given dpi must trigger the X-dimension warning. A batch with one oversized line must write the others, name the failing line, and return 1. Writing to `-` must keep standard output limited to the picture bytes.